The updater test class has grown a stack of one-line helpers for reaching files. Several of them only forward to ClientFiles or to one another, so a reader has to follow a chain of wrappers to learn which folder an assertion actually reads. The relaunch test also mixes two scenarios, a client that is running and one that is not, behind a boolean column, and its name hides what it checks. I want the tests to state plainly which client or per-user file each check reads, and the running-client case to stand as a test of its own under a name that says what it verifies.

The class reaches files through a layered set of helpers. userDir builds m_home + "/AppData/Roaming/" + name. updaterFile calls userDir with "AutoUpdate/" prepended. logBytes reads updaterFile("AutoUpdate.log"). launches and clientFile forward to ClientFiles::launches and ClientFiles::read on m_clientDir. None of them adds logic; they only rename a path. A reader who meets clientFile("data files/old.txt") or updaterFile("install-journal.json") has to look them up to learn whether the file sits in the client folder or in the roaming profile, and the two per-user folders appear under different helper names.

I will keep a single path helper, userFile, which returns the same roaming path userDir does, and let callers spell out "AutoUpdate/…" or "quorvexAssistant/…" themselves. The name userFile fits because almost every caller asks for a file. Its comment will say it gives a file in the per-user folders. clearUserFolders and init pass it bare folder names, and that still works, because the function only joins strings. I'll rename logBytes to log and read "AutoUpdate/AutoUpdate.log" through userFile. Reads from the client folder will call ClientFiles::read(m_clientDir + "/…") and ClientFiles::launches(m_clientDir) directly, so each assertion shows its source. In offerRelease the copy of the program into the build folder becomes a direct ClientFiles::read on m_clientDir + '/' + program.

I could have gone the other way and kept updaterFile while folding clientFile into something similar. That keeps two names for one idea and still hides the root. Direct calls make lines longer, and a few assertions in zipPackageInstalled need wrapping, but every path then reads in full. log stays as a helper because zipPackageInstalled and the restore-on-failure test each check it several times, once inside QTRY_VERIFY_WITH_TIMEOUT, so a short name pays off there.

The relaunch test, clientRelaunched, takes a bool running column, and only one of its three rows ("switches and a link") uses false. The expression QVERIFY(!running || startLingeringClient()) exists only to serve that row. I am narrowing the test to the running case: it always starts a lingering client, drops the bool column, and is renamed runningClientGetsItsArguments. It keeps two rows. A pord-meeting link is handed over as --url=room/42 with no check request, and -noremid still triggers one check while the client receives -autoupdate. The comment will say so. I still need to confirm whether the dropped non-running row, with its argument filtering of "-noremid", "a b", a link and "b", is covered elsewhere in the project. If it isn't, that coverage should return in its own test rather than being lost.

Everything else has to keep the same behaviour. The interrupted-install test builds journal from the same path it used before. The restore test reads remove-verdict under PROGRAM_UNDER_WINE from the AutoUpdate folder. installerStarted checks launches in AutoUpdate/QuorvexClient and that the client folder has no launches. The concurrent-run test counts launches in m_clientDir. Each path must come out as the same string the old helper chain produced, and "AutoUpdate/" is the easy prefix to miss.

What the tests should pin down is unchanged. After a zip install: the new release contents, no leftover install journal, currentVersion 2.1.0, installedsequence "1\n", the UTF-8 update.log under quorvexAssistant, and a log whose lines all end in "\r\n". After a failed copy, the client tree stays intact. A running client gets its translated arguments, with checks counted exactly.